The editor view keeps its own record of which parts of the viewport still wait to be painted, and moves that record along whenever text is scrolled by shifting pixels. Qt already carries pending repaints along with scrolled pixels, so this bookkeeping duplicates the toolkit's work, makes every repaint request a two-step affair, and grows between paints. I want the view to rely on Qt for this, with plain repaint requests, while a scrolled view still looks exactly like a full repaint. That should hold with the caret showing, with wide characters cut at the edges, and with lines still waiting to be painted when the view moves.

Today every repaint request goes through dirty(), which calls viewport()->update(r) and also adds r to a QRegion member, dirty_. dirtyAll() does the same for the whole viewport rect. paintEvent clears dirty_. scrollPixels first marks CaretRect() dirty, because the caret is drawn into the pixels. It then translates dirty_ by the scroll offset, clips it to the scrolled area, calls viewport()->scroll, and requests a repaint of that translated region, adding it back into dirty_. The aim is that a region that was invalidated but not yet painted follows its text to the new position instead of being painted at the old spot.

Qt's QWidget::scroll already moves the pending update region that lies inside the scrolled rectangle along with the pixels, and it schedules the newly exposed strip itself. So the extra translated update only repeats what Qt does. dirty_ also never drops the old, untranslated rectangles after a scroll; it only gains the moved copies. Over several scrolls before a paint it probably grows into an overestimate of what really needs painting. The member, the two helpers and the QRegion include in the header exist only for this.

The other route the code suggests is to keep dirty_ and fix its arithmetic, replacing it with the translated region instead of adding to it. That would still be a second copy of state that Qt owns. It would also miss any update requested straight on the viewport by code outside these helpers. Calling viewport()->update directly everywhere is simpler and leaves one source of truth. I keep one part of scrollPixels: invalidating CaretRect() before the scroll, so the caret's pixels get repainted where they land instead of carrying a stale caret into the moved area. Its comment should now say that Qt moves what waits to be painted. The ScrollView logic stays as it is. Scrolls of VisibleRows()+1 lines or more, or of VisibleCols() columns or more, repaint everything. Smaller horizontal scrolls still repaint one column at the left edge, plus a band from the right side through the margin, for wide characters cut by the edges.

Every caller has to switch over: the blink timer, InvalidateLines, InvalidateAll, ScrollView, PlaceCaret, CaretShapeChanged, measureFont, changeEvent, focusInEvent and focusOutEvent. paintEvent no longer resets anything. The header loses the two helper declarations, the dirty_ member and the QRegion include.

The edge cases that matter are the ones where something is pending at the moment of a scroll. One is the caret, which is only drawn when the editor really has focus. Another is a freshly invalidated line just before the view moves up, as with Enter on the bottom line. A third is a wide character split at either edge during horizontal scrolling.

The existing test compares a scrolled view with a whole repaint, so I want it to cover these cases. The rig should make the editor the active window and assert hasFocus(), so the caret really lands in the moving pixels. A UTF-8 row of bold CJK text scrolled right and back left covers the edge columns. A case that moves down past the bottom and then presses Return several times covers lines waiting to be painted as the view scrolls. Each line can repeat its text after the number so the lines are wide enough to scroll across. The caret can be placed at column 30 directly rather than through End.